The chapter list dialog is slow on books with many headings. Opening it, loading a new set of headings, or clearing the filter makes the reader wait before the list appears, even though nothing is being filtered. The list should open and refill promptly however many chapters a book has. All volumes should still appear expanded with their chapters beneath them. Typing in the filter should still narrow the rows as it does now. Choosing, following and selecting a chapter should behave as before, whether or not a filter is active.

Today the tree always shows the `QSortFilterProxyModel` (`filtered_`) stacked over `HeadingsModel`, even when the filter box is empty. Every path through the view goes through that proxy. `Selected` and `Choose` call `filtered_->mapToSource`, and `Select` calls `filtered_->mapFromSource`. After `SetHeadings`, and after every keystroke in the filter, the code calls `Tree->expandAll()`. With recursive filtering on, the proxy probably builds its mapping for every row it is asked about. `expandAll` asks about every row, since it walks the whole tree, chapters included. So the cost grows with the whole book even when the reader has typed nothing.

The cheapest case is also the most common one: no filter. I want the tree to show `model_` directly while the filter text is empty, and switch to `filtered_` only once there is text. The textChanged handler still feeds the text to `filtered_` every time, so the proxy is ready when it is needed. It then picks the model to show and calls `setModel` only when that model actually changes. I considered keeping the proxy attached and tuning it, for example turning off dynamic sorting. But the proxy does its mapping work by design, and the plain model needs none. Detaching it is simpler and removes the cost completely.

Replacing `expandAll` is the second half. Only volumes have children. Expanding each top-level row that `hasChildren` therefore gives the same visible tree and costs only the number of volumes. I'll put this in `ExpandVolumes`, which reads from whatever `Tree->model()` currently is. It has to run after any model swap, because `setModel` throws away the view's expansion state. If chapters could ever have children of their own, this would stop expanding them. As far as I know they don't, but the heading structure in `HeadingsModel` deserves a look.

Because the shown model can now be either one, the index mapping must follow it. `ToSource` and `FromSource` map through `filtered_` only when `Tree->model() == filtered_`, and otherwise pass the index through unchanged. `Selected`, `Select` and `Choose` switch to these helpers. `Select` keeps its early return when the source row is filtered out. With the plain model that return can't trigger, which is right.

Swapping models has a side effect: `setModel` installs a fresh selection model, so the current index is lost. The handler already falls back to the first row of the shown model when the current index is invalid, and it now uses `shown->rowCount()` and `shown->index` for that fallback. `Selected` reads `Tree->selectionModel()` at call time, so it always sees the live one. Any code elsewhere that connected to the tree's selection model once, at construction, would quietly go stale after a swap, so I need to check for that. `SetHeadings` clears the filter first, which switches back to `model_` before the headings are replaced. I'll also tidy the line wrapping of the role check in `HeadingsModel::data`; its behaviour doesn't change.

A test that holds on to `Tree->model()` from before typing now has a stale pointer, because typing switches the view to the proxy. The chapters test should fetch `list->Tree->model()` again after `Type`. It should then confirm that "标题7" still leaves two volumes with one chapter each, and that Return still goes to the selected row through the proxy. It is also worth checking that with an empty filter the view shows the headings model directly, that every volume comes up expanded, and that clearing the filter restores the full expanded list.